When other threads post work to the GTK main thread faster than it can be run, the main loop gets stuck in the task queue. It keeps running posted tasks, including ones queued while it runs, and input, the bus and the web view never get a turn, so the UI freezes under a flood. Draining should yield to the rest of the loop regularly and still keep task order.

Today drain_queue pops tasks under the lock and runs them in a loop until the queue is empty. Since tasks posted meanwhile are picked up too, a producer that keeps posting keeps the callback from ever returning, and nothing else on the GLib loop is dispatched. The cause is that the only exit is an empty queue. I give each turn a time budget instead: I take a deadline from steady_clock at entry, run at least one task, and once the deadline has passed I return G_SOURCE_CONTINUE so the loop can serve other sources. Because the source stays alive, I probably don't need to re-arm it, but I still need to check how post() schedules it and what drain_queue returns when the queue is empty.

A fixed task count would be simpler, but task costs vary a lot, so a time slice bounds latency better. A few milliseconds keeps throughput high while letting the loop breathe. Order stays FIFO because tasks are only ever taken from the front. This alone does not bound memory. Window::call_function separately limits page calls that are still out, which needs the new finished callback on PlatformWindow. A test should check that tasks still run in posted order, and that a task which keeps re-posting itself still lets another queued source dispatch.